Checking whether a path is a file, a folder, or either is written out by hand in several places: raw attribute tests in the setup description and the shell opener, and separate file and folder helpers in the disc checker. Wanted: one shared check with the same meaning everywhere, which also works in the host tests off Windows.

In ApplyLanguageAttributes, the code reads platform::FileAttributes for the resolved library path. It returns early if the result is kInvalidFileAttributes or carries kFileAttributeDirectory, so the resource library only counts when a real file is there. The disc checker does the same through IsFile and IsFolder, which call GetFileAttributesA directly. OpenWithShell checks the raw attributes against INVALID_FILE_ATTRIBUTES, so a folder counts there too. The first two spellings mean the same thing but drift easily. The Windows-only helpers also cannot be driven by the host platform's fake attributes.

I'll add a single PathExists with a PathKind of File, Folder or FileOrFolder, built on platform::FileAttributes. Here it becomes PathExists(path, PathKind::File), which keeps today's meaning. IsFile and IsFolder go away, and their callers and the shell opener switch over. One edge case needs care: the path can be empty when no folder resolves, and the new check should report that as missing, as the old code probably did. The test should set a file and a directory through SetFileAttributes, then check all three kinds against each of them and against an unknown path.